When the PCA-normal radius is large enough that the ball around each centre holds the whole mesh, the lane walk still runs the full distance test on every step. Each step then waits on the node's load and the squared distance before it can choose the next entry, even though the answer is always "inside". Those steps should no longer wait on the distance, and the records must stay exactly those of the one-centre walk. A later pass also needs to walk an arbitrary list of centres, not only a contiguous range.

Today LaneWalk<K>::Run takes a contiguous range [first, last). It uses the centre numbers themselves as positions: next and use are centre indices, and a centre's buffer is chosen by next & mask. Each step, in the compiler's version and in the hand-scheduled StepAvx2 assembly, computes the squared distance ((x*x + y*y) + z*z). It compares that with r2, counting unordered results as near, and only then selects the next entry. So the chain of every step runs through the node load, the distance arithmetic and the compare. With a huge radius that compare never says "outside", but the chain still pays for it.

The fix needs to know when the compare cannot fail. I will give WalkGraph a reachSq: at least the squared distance a walk can compute between any two vertices whose distance is a number, and infinite where a coordinate is infinite. It defaults to HUGE_VAL, so a graph that never sets it never skips the test. It has to be an upper bound on the distances as the walk rounds them, not on the exact geometry. Far from the origin the offsets round, and I must not let a rounded distance land just outside a radius that I claimed covers everything.

NaN coordinates need no special care. Their distances are unordered, and unordered already counts as near, so skipping the compare records the same thing. An infinite coordinate makes reachSq infinite. Even a radius of infinity then keeps the distance test, because inf < inf is false and the one-centre walk leaves that vertex out. LaneWalk sets m_everyInside when its squared radius passes reachSq, and exposes it as EveryInside() so tests and callers can check the decision.

For the steps themselves I add a kAll template parameter next to kAvx2Step on AdvanceSteps, and make AdvanceWide a template on it too. The always-inside variant then has no runtime branch in the hot loop, and the plain variant is unchanged. A runtime flag checked per step would put the branch back on the chain this work is trying to shorten. In the assembly, the distance choice becomes a NEAR macro argument. The normal form keeps vcomiss/cmov/sbb, and the all-inside form just moves start into it, so inside equals unseen. Where Advance dispatches to these, I still need to check that it picks the kAll instances from m_everyInside.

For the centre list, Run becomes a thin wrapper over a new RunOver(count, at, ...). Positions are indices into the sequence, and at(i) maps them to centres for Start and for the callback. Buffer slots and done[] are then keyed by sequence position, which keeps the in-order hand-over intact for gaps in the list. Run forwards with first + i, so its behaviour stays as before. I prefer this to copying the scheduling loop into a second function.

The tests should pin down that the records equal the one-centre walk for radii just below the reach (false), just past it, 1e30, FLT_MAX and infinity (true). They should also assert EveryInside() for each of those, and that reachSq is at least the brute-force float maximum and within 1.1 times it. Cases should cover a mesh shifted far from the origin, one with a NaN coordinate, and a capacity smaller than the mesh, both wide and narrow, for K of 4 and 8. The existing radius-ties test should also gain infinity on the mesh with a point at infinity.